After an upload is stopped, Vorn keeps swallowing every incoming byte as part of that upload for a while. Panel actions ignore this. Moving a control, Read Panel, Send Panel and single-row read or send still talk to the board during that window. Their bytes are lost or corrupt the dropped upload, yet the rows are marked as on board. Sends can also count a stray late reply for another parameter as acknowledgement. Panel traffic should wait out that window, leaving values marked changed or refusing with a clear message. Only a reply naming the right parameter should count, and Send Panel should say which controls failed.

Today every panel entry point checks only `m_link.connected`. `panelChange` and `selectorChange` fire `setParam` and then mark the table row `OnBoard` whenever the link is up. `readPanel` and `sendPanel` start a transfer straight away. `readParam` uses `queryInt`, and `sendParam` uses `setParamAck`. None of them knows the board is still draining a stopped upload. The rest of the core now tracks that through `coreDropLeftMs`, `refusedWhileCoreDrops` and `holdBackWhileCoreDrops`. Anything sent in that window becomes part of the discarded core. The row would then claim `OnBoard` for a value the board never took.

For live control moves I want a quiet hold-back, not a refusal. The user is dragging a slider, and a refusal line per tick would flood the console. `holdBackWhileCoreDrops` logs only on its first call in a window, because `m_holdBackSaid` is reset only by a call that finds the window over, and it returns true. When it returns true I skip the send and mark the row `Changed` instead of `OnBoard`. Send Changed then picks the value up later, which is what the hold-back message promises. The mark must follow whether the value was actually sent, not just whether the link is connected. So I compute one `send` flag and use it for both the send and the mark. The pauses after organ type, vibrato and the kind-specific pause stay as they are.

Read Panel and Send Panel are deliberate bulk actions, so they refuse with `refusedWhileCoreDrops`, which names the action and gives the seconds left. The check sits after `refusedDuringTransfer` and the progress-range setup. Progress is still reset to 0 at the end, so the bar does not hang. `readParam` returns `nullopt` silently while the window is open. The hold-back wording about "stays changed here" fits a send, not a read. `sendParam` uses the hold-back and returns `nullopt`, so the caller can treat it as not sent.

The second problem is acknowledgement. After a stopped transfer, late replies can still arrive. A plain `setParamAck` or `queryInt` would take whichever line comes next, possibly an answer for another parameter. A read could then push a wrong value into a control, and a send could be counted as acknowledged. I switch to `setParamAckFor` and `queryParamFor`, which take the parameter number. For the selectors I parse the value with `replyInt` on that reply. Marks come from `markForSetReply(reply, number)`, so only a reply naming the control's own parameter counts as `OnBoard`.

In `sendPanel` a small lambda records every `Failed` mark's number. The closing line becomes a warning with the count and the list when any failed, and keeps the old "All Panel Controls sent" text otherwise. The table-transfer path in the other file does the same through `m_notAcknowledged`, so the wording stays roughly parallel. The slider branch is not fully in view. I still need to check whether it also goes through `setParamAckFor` and the lambda, so sliders are counted too. I also need to confirm that `markForSetReply` now has the two-argument form everywhere it is called.

Tests should pin down the following. With a drop window open, a panel change does not call `setParam`, marks the row `Changed`, and logs once across several changes. After the window expires, a change sends again and marks `OnBoard`. Read Panel and Send Panel log the refusal and leave progress at 0. `readParam` and `sendParam` return `nullopt`. In Send Panel, a reply naming a different parameter yields `Failed` and the warning lists that number. If all replies match, the old line appears.